When I press Ctrl-D at the interactive shell prompt, the shell exits but leaves the cursor right after the prompt text. Whatever prints next, such as the parent shell's prompt, lands on the same line. End-of-input at the prompt should finish the prompt's line cleanly.

Right now TReadlineSource::ReadLine wraps readline(prompt) in a unique_ptr with std::free and returns std::nullopt as soon as the pointer is null. readline returns null on end of input, for example Ctrl-D on an empty line. At that point the prompt has been written but no newline follows it, so the terminal cursor stays at the end of the prompt. Callers probably treat nullopt as "quit", and whatever output comes next gets glued onto that line.

I'll write a newline only in the null branch, and send it to rl_outstream so it goes to the same stream readline drew the prompt on, not to stdout. That needs <cstdio> for std::fputc. Normal lines are unaffected, because readline already echoes the Enter key. A test should check that the output stream gets exactly one newline after EOF at the prompt, and no extra newline when a line is read normally.